The window reaches into the measurement cycle. It takes the cycle's data timer to set and read the wait, and it decides on its own when both replies are in and the next run step should start. That rule belongs inside the cycle, so that it can be exercised directly and behaves the same for glued or reordered datagrams. The window should only pass the wait and say when an arrival's replies are consumed.

Right now MeasurementCycle exposes tmrGetData(), and formVantrel::txtWaitTime_Change sets the interval on that timer and reads it back for the drawn line. Sock_DataArrival checks gotTimer() and gotCounters() once it has removed the consumed bytes, then calls tmrRun_Timer() itself. The window therefore knows the timer type and the rule for when a cycle is complete. I am moving both into the cycle. setWait and wait stay thin wrappers over m_tmrGetData, so the clamping and the restart-from-now behaviour stay exactly as they are now. arrivalConsumed keeps the existing check, both flags set, then the run step, which clears them. I am not firing the run step from inside countersReplyConsumed. That would act mid-arrival, and a datagram that carries two cycles' replies could start two cycles. Asking once per arrival starts only one.

The header comments need to say that the flags mark replies consumed since the last run step, and that a wait of 0 halts the cycle. formVantrel no longer needs the IntervalTimer include. The simulated test should check that a lost reply still stops the cycle for good, with every cycle glued or with every cycle reordered as well as with no extra fault. The loopback tests should check that run steps started by replies leave tmrRun off.